The call-log test fake can only make an operation fail from some call onward, for good. Tests that need an operation to fail for a limited stretch and then work again (a transient failure in the middle of a sequence, for instance) cannot say so. The fake should let a test fail only a chosen number of calls, while existing tests keep working unchanged.

Today `CallLog::Fail` stores an HRESULT and an `after` count per operation. When a call is recorded, the fake counts how many calls of that operation have been made and answers the stored hr whenever that count exceeds `after`. Nothing ever ends the failing window except calling `Fail` again with S_OK. I want an optional `times` argument that caps how many calls inside the window fail. It defaults to -1, meaning unbounded, so every existing caller keeps today's meaning. I prefer this to having tests call `Fail` again with S_OK in the middle of a run, because the call that would clear the failure often happens inside the code under test, where the test cannot reach.

The check becomes: the count exceeds `after`, and either `times` is negative or the count is at most `after + times`. With `times` at 0, no call fails. The `Failure` struct needs a `times` field. A test of the fake should pin the edges: with `after` 1 and `times` 2, the first call answers S_OK, the second and third answer hr, and the fourth is S_OK again.